The database repair page names its adapter for worker reports "PageSink", but it implements RepairReporter, and other pages are settling on calling their adapters reporters. The name should match the interface so readers find the same pattern under the same name on every page.

Today the repair page defines a small class, PageSink, that derives from RepairReporter. It holds references to the page's status and progress LatestValueChannels and posts Status and Tally texts onto them. Inside repair(), the job lambda builds one of these as a local named sink and passes it to RunRepair. The behaviour is fine. The only problem is the name: "sink" doesn't tell a reader that the object is the RepairReporter the worker talks to. The bad-file page is also renaming its nested PageSink and its member sink_ to PageReporter and reporter_, so keeping the old name here would make this page the odd one out.

I'll rename the class and the local variable and leave everything else alone. The constructor, the channel references and the overrides stay exactly as they are. The class lives in this file's own scope, so probably nothing outside the file refers to it, but a search for PageSink would confirm that. No behaviour changes, so no new test is needed. Building the project and checking that a repair still updates status and progress is enough.